The plug-in window is only an empty grey 1024 x 335 panel. It shows no controls, so nothing can be played or adjusted from it. The full interface is needed: four oscillator panels, the envelope, the effects, drive and output, an output meter, and a short value read-out that appears while a control is dragged. The window also needs the zoom pop-up and the preset bar with its manager. Keyboard navigation must work. When the host restores a state, the window must follow it. Changing the zoom must not leave the window cropped or partly blank.

Right now the editor does almost nothing. The constructor calls setSize with the fixed window dimensions. The destructor is defaulted. paint only fills the panel colour. The processor already has its parameter table, a preset library, a phaser whose LFO phase can be read, and an output peak that can be read and reset. None of it reaches the screen. The job is to assemble the parts into one window: the vox panels, OVADSREditor, the effects container, the drive and output sliders, OVMeters, OVChangeView, the settings pop-up and the preset manager view.

Binding comes first. Every control gets its parameter through attachToParameter, with the row from the param helpers. Only the controls whose value is worth reading out register the editor as their OVUICallback. The four envelope handles have no component of their own, so OVADSREditor attaches them itself. Because a handle has no parent, showValue has to place one shared read-out over the envelope instead of above the control. Decay and sustain share a wider label, since dragging one of them changes how the pair reads. For faders I centre the box on half the track image's width, because the slider's own width includes the thumb overhang. I put one callback interface on the editor instead of a lambda per control. That keeps the press, release and hold logic in one place. The hold lasts holdTicks after a release that asked for it, and otherwise the read-out fades at once.

A single 16 ms timer drives three things. The first is the phaser LED, whose brightness follows a sine of the LFO phase while the mode is on and stays at a dim floor otherwise. The second is the read-out's alpha fade. The third is the meter, which falls by at most 1 dB per tick. To keep repaints cheap, the read-out's alpha is only set when its 8-bit value actually changes. The meter is only repainted when the count of lit diodes changes, and the LED is expected to skip repaints when its alpha is unchanged.

Lifetime needs care. The host may set a parameter from another thread while the editor is being torn down. So the destructor stops the timer, removes the change listener, and detaches every bound control, handles included, before any member starts to be destroyed. The simplest way to keep that list complete is to build the same list the bindings use. Zoom causes a second problem. A change of the global scale keeps the window's pixel size and squeezes the editor into it. resized therefore asks for the fixed size again asynchronously through a SafePointer, but only once per scale value, so a host that insists on another size is not fought forever. It also schedules a whole-window repaint a few ticks later, because the system enlarges the window after setSize and would otherwise leave the new strip blank.

A host state restore arrives as a change broadcast. The preset bar must refresh its current bank. The level faders are coloured by wave type, and the controls may hear the same broadcast after the editor does. So I read the wave types straight from the processor parameters instead of from the controls. Presets go through the processor's state writer and reader in their preset form. Keyboard order is explicit, from 1 to 10, the oscillators left to right. Mouse clicks must not grab focus anywhere in the tree, or a click on a caption would show some control's focus ring.

Tests should pin down several things. A drag on each control must reach the right parameter. The read-out must appear on press and be gone after the hold. A restore must recolour the faders and rename the preset bar. Tab must walk the stated order. After a zoom change the window must return to its full size. A real-window run under X with screenshots at 100 % and 200 % is probably the most convincing check.